The run summary that feeds the JSON summary and the HTML report leaves out several facts a reader needs to judge a calibration. It does not say how each start value was read off the tests, or which effective stresses each test starts from and whether its material set is undrained. It gives no breakdown of where the run's time went, and no digest of the inputs it read. An abort after the search has finished is not told apart from one during it. It also carries no critical-state line to draw stress paths against. The summary should record all of these, and they should survive a round trip through the summary file.

Today the summary header records a single wallMs and cpuSeconds for the run, an exit code and name, and a kernel error. The per-parameter record holds the slot, name, unit, bounds, best values and display, but nothing about where the start value came from. TestSummary holds the name, material, recognised type and load steps per phase, and nothing about the stress state the test begins in. So the report cannot show a stress path from its true origin, cannot mark undrained tests, and cannot explain why a run took as long as it did.

I extend the plain data structs rather than have the report reach back into the job. The summary is written to JSON and read back, so anything the report draws has to live in it. On ParameterSummary I add a startRule string that stays empty when the start was given. On TestSummary I add an optional array of six stress components, in the order xx, yy, zz, xy, yz, zx, with tension positive and in the job's stress unit, plus an undrained flag. The stress is optional because a run that fails before reading the test file has no stress to report. Std::array needs its header.

For timing, a single number is not enough, so I keep the old wallMs and cpuSeconds next to a new RunTimes holding the whole run plus its named parts. The parts are kept in the order the run first entered them and add up to the whole. The result file's times end where its body is written, before the uncertainty step, so the two sets of numbers differ on purpose. I document that in the header. I also declare TimesText, which renders these as "14.7 s (search 3.1 s, …)" for either wall or CPU time.

For the stress-path plot I add CriticalStateLine: M, an optional friction angle, and a calibrated flag. Models that expose φ get M derived from it. Models that carry M directly leave φ empty. The builder works out which case applies and returns none when neither fits, so the summary's field is optional.

The header also gains inputDigest, empty when unknown, and stoppedAfterSearch, a sentence for an abort with exit code 18 that came after the search ended. The JSON writer and reader need matching keys for every new field, with nulls for the absent ones. The summary builder has to fill them in. A round-trip test should pin down all of this: initialStress, undrained, the names and CPU times of the run-time parts, and a critical-state line with no φ.